Opening a ledger view with many Entries is slower than it should be. For each of the views (recent, this month, all, chosen month, date range), every matching row is first copied into the cursor's own row store and then copied again into the listing. For large ledgers this double copy is wasted work and memory, because the listing only reads each row once, in order. The listing should be built straight from the query results, with no second copy, and give the same entries, order, day text and totals as it does now.

Today `queryListing` calls `runViewQuery`, which sends one of five selects through `cursor.query`. That loads every row into the cursor as `SqlValue` vectors. The loop then walks the cursor with `atEnd`/`moveNext` and reads each field by its schema name (`col::kId`, `col::kTimestamp` and the rest) through `getInt`, `getText` and `getNumber`. After that it builds a `ListedEntry` and calls `closeCursor`. So each row is materialised twice: once in the cursor, once in the listing. The cursor copy is used only to be read once, front to back.

The connection now has `each`, and the cursor has `forEachRow`. `forEachRow` closes the cursor, checks the connection, and hands each stepped row to a visitor as a `RowReader`, keeping nothing. I'll use that. To do so, I'll split query building from query running. A small `viewQuery` returns the SQL text and its params for a view, so `runViewQuery` no longer needs a cursor, and `queryListing` passes both to `forEachRow`. I considered keeping `runViewQuery` and only speeding up how `load` stores rows. That would still keep a full copy of every row for no reader other than this loop, so streaming is the better fit. The repeated " ORDER BY 我的日期, 我的编号" tail goes into one `chronological` string. I'll also write down why the Recent cut-off uses `>=` on the 100th newest timestamp: tied rows stay in, and `coalesce(..., '')` lets every row in when there are fewer Entries.

`RowReader` reads by column index, not by name. I need an enum of the listed columns in the order `kListedColumns` selects them: id, timestamp, expense, income, person, note. That order is the contract, so I must check `kListedColumns` to confirm it before relying on the indices. Once the names are gone, the `ledger_schema.h` include and the `col` alias can go too. `text` returns a `string_view` that is valid only while the visitor runs, so person, note and the day each need an owned `std::string`. For the day, `substr(0, timestamp.find(' '))` gives the same result as the old `resize(min(size, find))`: when there is no space, `npos` keeps the whole text. `whole` returns `long long`, so the id is cast to `int` as before. I'll hoist `listing.isOneOff()` out of the visitor, since the view does not change during the loop. The `reserve` based on `recordCount` has to go, because the row count is no longer known up front.

Error handling moves too. `forEachRow` closes the cursor before running and leaves it closed, so the explicit `closeCursor` calls in both paths are no longer needed. A failed step or prepare comes back as a status, and I return it as is. If the visitor has already pushed some entries, they are dropped along with the local listing. Because the query is now data, not a call, an unknown view can only give back an empty `ViewQuery`. That replaces the old "未知的显示方式" error. I still need to check what `each` does with empty SQL, so the switch's fall-through is not quietly treated as success.

Totals keep their rule. The one-off views truncate the running sums after every row, and the other views add them plainly.

A test should build a ledger with known rows and check each view. It should confirm the ids, the order by date then id, the day cut at the first space (and left whole when there is none), the person and note text, and the truncated totals for one-off views. It should give Recent more than 100 Entries with a tie at the cut-off, and also fewer than 100 Entries. It should check that a bad query reports an error and that the cursor is closed after a listing.